A module's edit frame can only hold one page today, so the teacher module cannot get its edit frame with extra tabs. Modules need to be able to register several pages, shown in tab order. The first page holds the record and the others edit that same record.

Today the registry maps a module id to a single XEditPageMaker. SetEditPageMaker stores it, or erases the entry when the maker is empty. CreateEditDialog pushes exactly one page into the CDlgEdit frame's m_pages. That is the whole limit. The frame already keeps a list of pages, so I only need the registry to keep a list of makers. I'll declare a second registration function in this header. It takes the makers in tab order. The first maker builds the page that holds the record, and later pages reach it through CXDialogEx::GetItem. I keep SetEditPageMaker as a thin wrapper over the new function, so existing single-page callers don't change. The alternative would be to change every caller's signature.

Edge cases: empty makers inside the vector should be dropped. If none are left, the module counts as having no edit frame and its entry is erased, the same meaning an empty single maker already has. The module table also needs an optional morePages hook, which RegisterEditPages appends after editPage. The teacher entry then uses that hook. A test should pin down four things: page count and order in the created frame, erasure when all makers are empty, that SetEditPageMaker still gives one page, and that re-registering replaces the previous list.